The workspace menu header in the workspace library pulls in the application framework's command-handler header only so that it can declare the command attachment for the workspace menu. This makes a lower-level library depend on the app framework, which is the wrong direction. The header should describe only the submenu helper, and the attachment should live with the framework's other command code, with its behaviour unchanged. The app sources that use the attachment must keep building. Unused leftovers on the helper should also go, including the stored rebuild-on-change setting that nothing acts on.

Today the header declares two things. One is PlatformMenuHelperBase, which fills a submenu with one item per workspace and maps command ids back to names through WorkspaceForCommand. The other is WorkspacesCmdAttachment, which derives from arx::uisupport::CommandAttachment. The attachment enables the first and second fixed commands and the submenu's command whenever a workspace and a manager are present. It records each fixed command it handles, and for a listed workspace id it calls SwitchToWorkspace and checks the item that matches the current workspace name. Only the attachment needs arx/uisupport/CommandHandler.h, and because it derives from that base class, a forward declaration cannot replace the include.

I could try to keep the attachment here behind some small interface owned by the workspace library. That would just copy the framework's command model into the lower layer. The attachment is a framework concept that happens to consult the helper, so I move it, unchanged, into arx/uisupport as its own header and source. The helper keeps WorkspaceForCommand public, which is all the attachment needs. The header comment should then point to where the attachment lives now, and the definitions leave this source file. The two app sources that build the workspace menu still include zelworkspace/MenuHelper.h and also need the new framework header.

While I am here, the helper stores mRebuildOnChange and exposes it through RebuildsOnChange, but nothing acts on it, since the manager announces no changes. GetSubMenu also looks unused, though I still need to check every caller before dropping either accessor. I keep the rebuildOnChange parameter on NewPlatformMenuHelper and the constructor so that existing callers do not change. The constructor explicitly ignores the value, and the doc comment should say the option would only matter if the manager announced changes. mFixedItems is still taken from the submenu's size at construction. This fits the wider cleanup that removes other unused members and breaks zelui's dependency on arx::app's ResourceManager.

Tests should pin down that the moved attachment behaves as before. HandleCommand should return true for the two fixed ids and append them to HandledCommands in order. The submenu id should be reported as enabled and unchecked but not handled. A listed workspace id should switch the manager and be checked only when it matches GetCurrentWorkspaceName. Ids below the first reserved id, or past the listed range, should give null from WorkspaceForCommand and so be neither handled nor reported. A null manager or helper should also make the attachment decline. Finally, the workspace library should build without the framework's include path.